A file that holds only a table header, such as one a writer has just started with "t x y" and no rows yet, is not recognized as a table today and gets treated as a configuration. It should count as a table when the header's names identify the time or coordinate columns. Headers whose names say nothing about the columns should still be rejected.

Today LooksLikeTable walks the head's lines, skipping those that hold no cells. It returns true when a line is all numbers, and it tolerates at most one non-numeric line before that. When the loop ends without a numeric row, it returns false. So a header alone is never accepted, even though that is exactly what a writer leaves at the start of a file. Accepting any lone line would be too loose: "step a b" or random text would pass. The header's names need to carry meaning. So instead of a flag I keep the header's text. After the loop, I split it with SplitTableHeader using its own separator and ask ReadTableHeader whether it yields HeaderMeaning::Columns.

That reuses the same rules the real reader applies, so detection and reading agree. "x y" then fails, probably because a coordinate with no time before it does not count as a header there. The two-text-lines case still returns false inside the loop. The header comment in the declaring file needs to mention the new case. Tests should pin "t x y" and a quoted "time [d]" header with semicolons as tables, and "step a b" and "x y" as not tables.